The play command of druvel-cli always prints its own messages (bad option values, usage, "nothing to play", bad device, untitled songs) in English. Those texts should be translatable and appear in Japanese when the user's locale names Japanese. They should stay English otherwise, including under an empty, C or POSIX locale, so that scripts and non-Japanese users are unaffected.

Today the play command's option errors are built from fixed English strings such as "bad value for " plus the option, "unknown option" and "no file given". kPlayUsage is a plain constant handed as a const char* to ReportOptionError. The device, "nothing to play" and "(no title)" messages are literals too. Meanwhile the locale logic's Known treats C and POSIX as Japanese, because the GUI defaults to Japanese. The CLI cannot reuse that rule. An unset or C locale has to mean English for the command line, so I add a separate command-line decision that only picks Japanese when a Japanese locale is actually named.

I route every CLI text through UiText::Translate under "CliPlay" or "CliOptions". The usage is marked with DRUVEL_TRANSLATE_NOOP so it reaches the catalog, and ReportOptionError takes a std::string so it can accept a translated usage. A test should pin down several cases. An empty environment, LANGUAGE=en overriding LC_ALL=ja_JP.UTF-8, and LC_ALL=POSIX must all give the English "bad value for --tempo: 0" with exit status 2. LANGUAGE=ja must give the Japanese wording.